Three things need fixing in the main window.

First, start-up is slow. The window waits for the system's port scan and for the icon to load before it appears.

Second, the window can't be resized, yet it still offers a maximise button and a size grip. Long port names in the closed port list are also cut off in the middle of a letter.

Third, Save should write what the form currently shows, checked as a write would be. After saving, that file should become the reference for the change marks.

Help should open the help message. A time-out raised on decode should be reported to the change tracking.

Right now `load()` does all its work before the window is ever shown. It sets the application icon, which wakes Qt's image and icon plugins. It runs `PortDirectory::discover` on the named ports and hands the snapshot to the link. It fills `Settings_Port_Box2`. None of that is needed to draw the first frame.

My fix is to split start-up in two. The desktop file name, the stored settings and the title stay in `load()`. The icon and the naming of the port list move to a step that runs once, just after the first draw. I catch the first `QEvent::Paint` in `event()`, set a flag, and post the work with a zero-delay single shot. That way it runs on the event loop's next pass, not inside the paint.

The port directory needs more care. The link must not open a port without a snapshot. So instead of handing it a snapshot, I hand `m_link.setPortDirectory` a callable, and the link takes the snapshot when it first opens a port. The list may also drop down before the deferred step runs. In that case the first call to `refreshPortList` should only fill the list from the snapshot the link has, or takes now. Rediscovering on that first call would scan twice for nothing. An `m_portListNamed` flag, set inside `fillPortList`, keeps the fill to once whichever path comes first, and the deferred step skips the fill if the list is already named. That the link really defers the scan when given a callable still needs a look on its side.

For the window itself, `SetFixedSize` already pins its size. I set explicit window flags that keep the title, system menu, minimise and close buttons but leave out maximise, and I turn off the status bar's size grip. For the port box, `PortList::elideNames` installs a paint filter. It draws the closed combo with the current text elided on the right to fit the edit field, and it leaves editable boxes alone.

Saving is the bigger behavioural change. `ParameterFiles` gets a compose callback that runs `FormReader::read` and then `CheckedEncoder::encode` with `timeoutMinimum`. The file then holds what the form shows, passed through the same checks a write would get, and not simply the last image read or loaded. When the file emits `saved`, I make that image the reference through `referToImage(Source::File, ...)`, just as loading does. The change marks then clear against what is now on disk.

`decodeImage` also needs to forward the decoder's `raisedTimeoutRate()` to `m_pending->noteRaisedTimeout`. The timeout tooltip can then explain a raise, and the note drops once the user touches the rate or the time-out. The help button switches from `AboutWindow::showHelp` to `HelpMessage::show`.

Several tests should pin this down:
- a saved file holds the composed image, including after Show Defaults;
- saving with nothing to compose still does nothing, and an incomplete image is still refused before the dialog;
- after a save the form shows no change marks;
- the port list gets its names once the window is shown, and still gets them if it is opened before that.